The get-or-create model functions now hand each caller a reference of its own. The media test fixture never gives these back, so models outlive the unit's stop and are not released in order. Tests need their references returned when the unit stops, before the center goes.

Until now GetPhotoModel, GetSettingModel and the movie and music getters dropped the creator's reference once the center's list held the model, so callers borrowed a pointer. Moving them onto the shared factory rows (GetOrCreate with a ModelFactoryRow or PlayerFactoryRow) changes that. Judging by the other fixture's comment, a caller now probably owns a reference, and the center only deletes a model through its own reference. StopCenter in this media fixture calls center->Destroy() while any references the test still holds stay counted, so the saving-on-release behaviour and the count at destruction no longer match what the tests expect.

I keep a vector of IxModel pointers in the fixture and add a small template that records a non-null result and passes it through, so call sites stay one expression. StopCenter releases them all after Settle and before Destroy, then clears the list so a later restart starts empty. A null result is skipped. The other fixture gets the same pattern with a ReleaseHeld step. Tests should confirm that a model fetched through the fixture is saved and deleted when the unit stops.